chargen's usage handling is inconsistent with the other tools. `--help` prints the usage to standard error. A first argument that looks like an option, such as `-x`, is silently taken as the output directory. Asking for help should print the usage to standard output and exit 0. Wrong calls should print it to standard error and exit 2, so scripts and users can tell the two apart.

Today main prints the usage when there are no arguments or when argv[1] is `--help`. It always writes to stderr and returns 2 only when argc is below 2. That means `chargen --help` exits 0 but writes its text to stderr. `chargen --help Uvel` counts as help too. Any other dash-prefixed first argument falls through and becomes `dir`, so the tool would try to write files into a directory named like an option. I want to follow the convention the other tools are adopting. Help means exactly one argument equal to `--help`. Help goes to stdout with status 0. Everything else that fails goes to stderr with status 2.

So I compute `help` from argc == 2 plus strcmp. I treat a leading '-' in argv[1] as a wrong call rather than adding per-option parsing. That rejects `-` and `--help` followed by extra arguments; both now fail with 2. Names after the directory are untouched. Tests should cover these cases:
- `--help` exits 0 and writes to stdout, with stderr empty.
- No arguments exits 2 and writes to stderr.
- A leading `-x` exits 2 and writes no .glb files.